The check for whether a font file actually holds the selected font repeats the same steps twice, once for family 0 and once for family 2: copy the engine, fetch the font, read the cell height, close the file. The two copies can drift apart, for instance if one stops closing its file. I want a single shared path for both families, with the same answer as today and the font file always closed afterwards.

Right now `holdsSelectedFont` copies `*ctxr.engineA` or `*ctxr.engineZ`, zeroes `fetchCount`, calls `TXRA` or `TXRZ`, reads `GetCellH`, closes `fontFile` if it is open and nulls it. Both branches then fall through to `cellHeight > 0`, and any other family returns true. The two branches differ only in the engine type and the fetch call. I'll write a small template over the engine type and a fetch callable. It copies the selected engine, runs the fetch, takes the cell height and closes the file before returning. Each family branch then becomes one return of that height compared against zero, and other families still return true. A template with a lambda fits better than a common base class, since I'd need to check whether the two generator classes share any base, and I don't want to touch them for a helper this small.

The copy must still own its file, so the close and null stay in the helper on every path. The branches reset `fetchCount` to 0 before fetching and the lambdas don't. I need to confirm that a fresh copy doesn't depend on that reset, or else keep it. A test should pin the answer for both families: true when the font is in the file, false when the file lacks it. It should also check that repeated calls don't leak open files or leave the selected engine's state changed.